The fallback for the shared GDI brushes is written out again in several places: the button face, the white fill, and the numbers panel's green-while-recording fill. Each copy can drift from the others. All screens should fill these areas the same way, and the fallback should behave the same way everywhere, including before the shared brushes are created.

Today the brush fallback is written in several places. The logging-screen drawing code has its own file-local ButtonFace(). The RI61 panel code defines RI61ButtonFaceBrush and RI61WhiteBrush. DrawRI384Numbers picks green or white and then falls back to the stock white brush inline. The stream-reading repaint builds its own white fallback. If gBrushButtonFace, gBrushWhite or gBrushGreen is still null, each copy has to remember the system colour or stock object itself. The RI61 helpers are probably declared in a header, and they do the same job under another name.

I want one accessor per brush next to where the brushes are made, declared in this shared header beside the extern brush list, so every screen can call them. The panel brush returns green only while logging and only if gBrushGreen exists; otherwise it returns the white fallback, which matches what DrawRI384Numbers does now except that, while logging without gBrushGreen, it used the stock white brush even when gBrushWhite existed. Other callers of the RI61 names, and any header that declares them, still need a look. A test should check each fallback when the globals are null, and that the panel brush is white when not logging.